Loading rows through FetchRecords_EX with a statement the host has only allocated makes every value take a 32,000-byte slot, because the column sizes are unknown at that point. The rows should load with slots sized from the actual result columns.

Today FetchIntoGrid calls DisplaySizes and LayOutBlock, binds the block, and only then runs the text with SQLExecDirect. For the statement FetchRecords_EX receives, nothing has run yet, so the statement has no description. The unknown sizes fall back to the 32,000-byte slot for every value. I will run the statement first, then describe and bind. A caller that already prepared the statement needs SQLExecute instead of running the text again, so FetchIntoGrid gets a prepared flag. LoadRecordset passes true, since ShapeColumns has probably already described its prepared statement. FetchRecords_EX passes false. The header declaration and its comment change to match.

If the run fails, I restore the grid with ShowReplacedRows, record the statement diagnostics, and return before laying anything out. The later BindBlock result then reuses rc. A test should cover three cases. FetchRecords_EX on a fresh statement should load correct rows with bounded buffers. Bad SQL should leave diagnostics and the grid shown. LoadRecordset should still load.